The editor's main program has two problems. Started where there is no display, for example over SSH or in a bare container, it aborts with a confusing toolkit message about platform plugins, and the user is not told what is wrong or what to do. New cells use Tahoma, but on Linux systems without that face, the grid, the font box and the preview page can each fall back to a different font. The program should exit with a clear message when there is no display and suggest a way to run it. It should also make the grid, font box and preview show the same face.

Right now main goes straight to AllowBrowserAsRoot, sets the shared OpenGL context attribute and constructs QApplication. When no display is reachable, the platform plugin fails inside that constructor and aborts with its own message. I want to check first and return 1 with a short note on stderr. The note should name DISPLAY and WAYLAND_DISPLAY and suggest xvfb-run -a. If QT_QPA_PLATFORM is set at all, I leave the decision to Qt, because offscreen or minimal platforms, which tests probably use, need no display. An empty DISPLAY counts as unset, so I test for emptiness rather than presence. I write with std::fputs because nothing of Qt is running yet.

For fonts, fontconfig reads its configuration when the first font loads. The simplest dependable hook is to set FONTCONFIG_FILE before QApplication exists, pointing at a fonts/quillgrid-fonts.conf next to the executable. I find the program through /proc/self/exe and canonicalFilePath rather than argv[0], so symlinks and PATH lookups still resolve. If the user already set FONTCONFIG_FILE, I leave it alone. If the file is missing, as in an install without it, nothing changes. Whoever installs the program still has to put that conf file and the Tahoma face beside it, which needs a look. A test should check three things: with no display variables and no QT_QPA_PLATFORM, the program exits 1 with the message; an existing FONTCONFIG_FILE is kept; and a missing conf file leaves the environment untouched.